The test helper that builds a full set of answers for a run writes out the program's prompt sequence by hand as one literal string. If the program ever reorders or adds a prompt, this helper falls silently out of step. Answer scripts should follow the program's own prompt order.

Right now `answers(ntrials, seed, c1, c2, points)` joins a fixed literal. It puts the five file names first, then "1", "1", the trial count, seed, the two coordinates, "0.5", the point limit and "a", each on its own line. That order lives only in this string. The shared `run_answers::text()` is now being built from the program's `prompts` table, where each id except the two amplitude ids maps to a field. So the fix here is to fill a `basetrim_test::run_answers` with the given ntrials, seed, coord1, coord2 and max_points and return `a.text()`. I could instead keep the literal and add a check that it matches, but that still leaves the order in two places.

This relies on the struct's defaults for the file names, weights, max_exponent and key. Those probably need to be in.txt, base.txt, corr.txt, srs.txt, coef.txt, 1, 1, 0.5 and "a" for the text to stay the same, so I still need to check them. Each coordinate string must hold both of its numbers, because the amplitude ids have no field and are skipped. The existing tests that use this helper should then pass with unchanged results.